The list view and header control sources do not match the project's formatting style. Several event type aliases, conditions and one-line function bodies run past the column limit. Some trailing comments in the list view's private members are not aligned with the comment below them. One include block is out of order. We want these files to look the way the formatter would leave them, with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of formatting noise.

In this header, TSectionDragEvent, TDrawSectionEvent and TLVCompareEvent are each declared on one line that runs past the line width the rest of the code keeps to. Neighbouring aliases such as TSectionTrackEvent already break after the equals sign and indent the std::function signature on the next line, so I follow that existing shape and do not invent another. In the private members of the list view, the trailing comment after scrollX_ and scrollY_ sits closer to the code than the comment on virtualSelection_ directly below it. I pad it so the two comments line up, which is how the formatter aligns consecutive trailing comments.

None of this touches semantics. The alias signatures, parameter types and member defaults stay exactly as they are, so nothing that uses these types needs to change. The same pass covers the sibling sources. In the list view implementation, long throws, returns and the partial-match condition in FindCaption get wrapped, and the one-line if/else in SelectRange is split onto separate lines. The include of ComCtrlMessages.h moves ahead of ComCtrls_ListView.h to keep the block sorted. In the grid header, TDrawCellEvent and the Size ternary get wrapped. In the list view tests, the long WM_NOTIFY condition and the lambdas get broken up.

Reordering includes is the one edit that could matter, and only if a header depends on another being included first. I want to build after the reorder to confirm that. There is nothing new to test. The existing list view tests should pass unchanged, and running the formatter again should leave the files as they are.